The port-number check accepts whole numbers up to 32767, well beyond the ports the program actually works with. Numbers should be limited to 1 through 256. The error message must state that range, so users see the real limit instead of a misleading one.

Today parsePort reads the text through parseDecimal and treats a result that fails to parse as a device name. It refuses a number that is not whole, is below 1 or is above 32767. The bound 32767 is hard-coded twice, once in the comparison and once in the message. I want a single named limit, maxPortNumber, set to 256. The comparison uses it, and the message inserts it with arg, so the check and the text cannot drift apart.

The test should keep the existing rejects: "2.5", "2,5", "0" and "-1". It should replace "32768" with "257", which now sits just past the bound. I also add "1e3". It is probably parsed as 1000 and refused by the range check rather than taken as a device name, and it must get the same message. Every rejected case expects the text "from 1 to 256".